The shared record-formatting helpers use a naming style that no longer fits the rest of the code: Czech identifiers such as VyukaStr, resource names like rsVyukaRozvrh, capitalised function names and A-prefixed parameters. Callers are moving to English, lower-camel names. These helpers should follow the same style so the codebase reads consistently. Behaviour must not change.

This file holds small free formatting helpers. NumberStr returns an empty string for zero and the number otherwise. PairStr joins two strings with ", ". ShortDateStr returns an empty string for an invalid date and otherwise the system locale's short format. VyukaStr maps codes 0 to 3 to localised teaching-status texts through GetResString and returns empty for anything else. Record classes such as the grade-column and pupil records call these helpers and are being renamed at the same time, so the helpers have to be renamed too or those callers won't compile. I'll lower-case the function names, drop the A prefix from parameters, and translate VyukaStr to teachingStr. Its text resources follow the new English names and go through uiText instead of GetResString.

It is a pure rename, so every branch has to stay exactly as it is: the zero check, the date validity check, the ShortFormat locale call, the four case values and the default. The header declaring these helpers probably needs the same renames. The resource definitions do too, and so does every caller in the project, which I still need to look through. A test should check that numberStr(0) is empty, that shortDateStr of an invalid date is empty, and that teachingStr returns empty for values outside 0 to 3.